The main window has no way to see the birth chart. A user with a valid reading can open the planet signs and the summary, but not the wheel of the sky at birth. Add a Chart button next to Summary, reachable with Ctrl+B. It should be enabled only when there is a valid reading, and an open chart should redraw whenever a new calculation succeeds.

Today frmMain keeps the last ChartResult in result_. Through SkyRequest it can give the moment and place for the true sky. But once CalculateChart returns, the outcome's ascendant is dropped, and the chart window needs it to draw the model's wheel. So I'll hold an optional AscendantReading. I'll store it only when result_.InputsValid is true, so a failed calculation doesn't erase the last good ascendant. A single ReadingForChart accessor will bundle the name text, result_, that ascendant and SkyRequest() into the ChartInputs type from frmBirthChart.h. That is why the header gains the include.

The window shouldn't open the chart itself. Like planetSignsRequested and summaryRequested, it only emits signals: chartRequested from the button, and readingCalculated at the end of CalculateChart. The application owns the chart and decides whether an open one follows along. Enabling rides on SetPlanetSignsEnabled, since both need a valid reading. The Ctrl+B shortcut checks cmdChart->isEnabled() so it can't get around that. The button also needs a slot in the tab order, between Command10 and Command9.

Checks to cover: the button is disabled before a valid calculation and Ctrl+B does nothing then. After a valid calculation the button opens the chart. A later change, such as picking a latitude, reaches an open chart through readingCalculated, probably with the place-free "needs the place of birth" state.